The shared interned-name table mixes two naming styles: module globals carry a `g_` prefix, while attribute names do not. Because of that, the text "datetime" exists as two separate entries. I want a single convention where every shared name is called after its own text, whether it is used as an attribute or a module global. Lookups and raised errors must behave exactly as they do now.

Right now this file gets `text` and `InvalidParamError` through `get_global(names::g_text)` and `names::g_InvalidParamError`. Those are `Name` objects whose strings are simply "text" and "InvalidParamError". The prefix describes how a name is used, not what string it holds. That is why `g_datetime` and `datetime` both wrap "datetime" and both exist. I will drop the prefix across the `names` namespace, the hot ones (`ArgumentChecker`, `inspect`, `unwrapper`) included, and fold `g_datetime` into `datetime`. After that, `datetime_class` uses the same object for the module-global lookup and for the attribute fetch. Probably the only thing a `Name` holds is the interned string, so sharing it should be harmless. I still need to check that `get_global` and `read_global` do not cache anything per `Name` that would clash with attribute use. The `HotName` index in particular deserves a look, even though `datetime` is a plain `Name`.

Every caller has to move to the new names together: the header declarations, the definitions, and each folder that reads a global. Several call sites declare a local that has the same spelling as the name, such as `Ref types(get_global(names::types))`, `os`, `np`, `wraps`, and `to_datetime`. Those stay unambiguous because the lookup is qualified with `names::`. A name collision inside the namespace is still possible, for example if `text` or `types` were already declared there, so I need to check for that. Behaviour should not change at all. Tests should confirm that a failed check still raises `InvalidParamError` with the looked-up `text` message, and that the date checks still resolve `datetime.datetime` and `to_datetime`.